Stepping a batch of tabular puzzles with one-byte slot rows currently has two speeds. On AVX2 CPUs it uses the shuffle plan. Everywhere else, including rows under 16 slots where the plan is empty, it gathers slot by slot. The per-row solved check always walks slot by slot, whatever the CPU. On CPUs that have AVX-512 VBMI, both the gather and the solved test should run on whole rows of up to 256 slots. Results must stay byte-identical to the slot-by-slot path. Tests must also be able to force and compare each available path on the same inputs.

Today gather_rows for byte rows calls gather_byte_rows with `vectorised` hard-wired to true. That function uses gather_shuffled_avx2 only when the plan has vector_bytes and cpu_has_avx2() holds, and otherwise falls back to gather_scalar. The solved check in step_tabular runs row_is_solved once per row inside the per-action loop, with colors as 16-bit values. The applied flags are also set one by one there. vector_kernels_available() only reports AVX2. A bool cannot name more than one fast path, so a test has no way to pick one.

With VBMI, a row of up to 256 bytes fits in four zmm registers. _mm512_permutexvar_epi8 covers a lookup into 64 bytes and _mm512_permutex2var_epi8 covers 128. For 256, I do two 128-byte lookups and blend them on the top bit of each index byte, which _mm512_movepi8_mask gives directly. That makes a full byte lookup out[j] = row[index[j]]. It works for both the gather, with the move table row as the index into the source row, and the solved test, with the source row as the index into the colour row. I put this in one helper, look_up, beside load_wide_row. Loads and stores are masked with lane_mask per 64-byte chunk, so short or ragged rows never read or write past n bytes. The guard-byte tests rely on that. Unlike the AVX2 plan, this path does not need n ≥ 16, so small puzzles benefit as well.

I replace the bool with an enum GatherKernel of scalar, avx2 and avx512. best_gather_kernel() caches the fastest choice, and gather_kernel_available() lets tests enumerate choices. vector_kernels_available() goes away. Dispatch stays defensive. The avx512 kernel is used only when n ≤ 256 and the CPU really supports it. A request for avx2 or avx512 otherwise falls to the AVX2 plan when that applies, and then to scalar. So asking for a kernel that does not fit never breaks correctness. The functions carry gnu::target attributes, so the rest of the file still builds for a baseline CPU.

The solved test needs byte colours, but solved_colors is uint16. In build_batch I fill a solved_colors8 member on TabularState only when every colour is below 256. step_tabular uses solved_byte_rows only for uint8 rows with that vector non-empty, and otherwise keeps row_is_solved. Because the solved check moves out of the per-action loop and runs once per block, applied can become a single memset over the block. The scalar fallback in solved_byte_rows stops at the first mismatch. The vector version compares each chunk's comparison mask against m and ANDs the results, so lanes beyond n are ignored.

Edge cases to keep in mind follow from the masks. With n ≤ 64, only part[0] is used, with permutexvar. With 65 to 128 the high-bit blend is skipped. At exactly 128 and 256, every lane mask is full. Index bytes are always below n, so masked-out parts being zero does not matter. The check is solved_avx512 comparing shown against colors.part[o], which the masked load zeroed beyond n. The comparison mask excludes those lanes anyway.

The kernel test should run every available kernel against scalar. It should cover n from tiny, such as 5, through the 63/64/65, 128/129 and 255/256 boundaries. It should use both per-row and uniform moves, check that guard bytes after the rows stay 0xEE, and check that the plan is non-empty exactly when n ≥ 16. For the solved test it should include identity rows, and rows that swap two slots of equal colour. Those must count as solved, so the test pins colour equality rather than slot identity.